When a constant is passed by reference to a function whose tree was built earlier for a non-constant argument, the tree evaluator runs the call without complaint. The reader rejects the same call, even when the store to that parameter never actually runs. The two must agree. Such a program should fail under the tree exactly as it fails under the reader, including when the constant reaches the function through another by-reference function.

Today `SCR_TREE::call` reuses the tree it already built for the function. It binds the parameters to the arguments' storage and runs. The tree for `inc` was first built while `v` was bound, and `v` is a plain variable. So when `k` (flagged `SF_CONST`) later arrives through the by-reference parameter, nothing objects. The reader probably does its constness check while reading the definition, perhaps through the helper I'm declaring as `const_param`. That is why `if (0) a++` fails there even though the increment never executes. The same reasoning rules out a check on each store node at run time, because an unexecuted store would still pass. Rebuilding or keying trees per binding would be heavier than this rare case warrants.

Instead, before the normal binding in `call`, I'll scan the parameters whose bit is set in `c.refs`. If any has a non-null argument carrying `SF_CONST`, I hand the call back to the reader: set `s.scr_callee` to `f` and return `scr_function_definition` on `f->text`. Then the outcome is whatever the reader decides. This has to happen after `func_depth` is raised so depth accounting matches. The tests should pin down two cases, with the tree and the reader giving the same result. The first is a direct call with a constant. The second is a constant that passes through `f(var &b)` into `inc`, so the check is also reached from within a tree-built caller.